Several test programs each carry their own copy of the listener that collects the service's broadcasts on UDP port 6336. The copies have drifted apart. One records arrival times for latency measurement. Another offers port-state and port-filter queries and closes its socket on exec. Other helpers, such as the in-memory datagram sender and a whole-file reader, are duplicated the same way. The measurement program should use one shared listener that still gives each broadcast with its arrival time, so its timings stay correct and fixes no longer have to be made in several places.

The measurement program defines its own `TOyente`. It binds a UDP socket to port 6336 with SO_REUSEADDR and starts a thread that polls every 100 ms. It stamps each datagram with `system_clock::now()` right after `recv` and stores the pairs under a mutex. `Avisos()` returns a copy of the pairs. `Medir` uses them in three places. It waits for each port to announce "Terminal conectado.", it counts "2||refresco" broadcasts to decide when a round is over, and it collects the arrival times of the new refrescos past `refrescos_previos` to time them. The fault-injection tests keep a near-identical listener that stores only strings, adds `Cuantos`, `Estados` and `PuertosCon`, and opens its socket with SOCK_CLOEXEC. That copy is going away in favour of the shared header `service/main/prueba_servicio.h`.

Two listeners on the same port, kept separately, are the actual problem. The CLOEXEC flag is already in one copy and not the other. A child service process that inherits the socket could hold port 6336 open after the test exits. I would rather depend on the shared listener than keep patching this copy to match.

The shared listener has to serve both kinds of caller. The string-based callers want `Avisos(desde)` to keep returning plain strings, so I won't change that return type for everyone. The timestamped view gets its own name, `AvisosConHora()`, returning pairs of arrival instant and text, just as the local `Avisos()` did. Then `Medir` only needs its three loops renamed, and the structured bindings `[t, a]` stay the same. The shared version probably has to take the timestamp at receipt inside its listening thread, as the local one did. A timestamp made later, when the caller reads, would distort the latency numbers. I need to confirm that `Instante` in this file is the same type the shared header uses for the time point, or the bindings and the `push_back(t)` into `std::vector<Instante>` won't compile.

Other changes go with this one. The include of `prueba_servicio.h` is new here. The local class goes away, and with it this file's probably last use of the socket, poll, atomic and mutex headers. Those includes still need a look to see whether anything else here uses them. In the other programs, `LeerTodo` moves to `common/prueba_ficheros.h`, the pool and send-thread fakes move to `prueba_control.h`, and `TEmisorMemoria` moves to `emisor_memoria.h`. `MatarServicio` becomes a single `Matar()` call on the child process wrapper. Those are outside this file, but it has to build against the same shared headers.

For tests, this program's existing runs should behave as before. The connection wait still ends once all n ports have announced. The refresco counting with `refrescos_previos` still picks out only the new broadcasts for each round. A small check on the shared listener should pin down three things. `AvisosConHora` and `Avisos` return the same texts in the same order. Timestamps never decrease along the list. `Avisos(desde)` with `desde` past the end returns an empty list.